The test shim preloaded into srm records writes to regular files and flushes of them, but it ignores flushes of folders. Because of that, the tests cannot confirm that removing a name is actually made durable, meaning that the folder holding it gets flushed after the unlink. The log should also record folder flushes, as a letter of their own, so tests can check the order in which these happen.

Today `note` quits early unless `fstat` reports a regular file. So when `fsync` or `fdatasync` is called on a folder descriptor, nothing is written to the log. A test that wants to prove srm flushes the parent folder after removing a name has nothing to look at. Writes go through the same `note`, and a write to a folder descriptor is not something I want logged, so I can't simply drop the regular-file check. I'm adding a `flush` flag, defaulting to false, so `write` keeps its current behaviour. Both flush wrappers pass true. With the flag set and a directory behind the descriptor, the letter becomes 'd' no matter which sync call was used. Any other non-regular file is still skipped. I'm keeping the log's own descriptor and the `fstat` failure as early exits, and errno is still saved around the raw write.

The header comment needs to describe 'd'. Existing tests that match the log exactly will probably need updating if srm already flushes folders, because 'd' letters will now show up. New tests should check that a 'd' follows the removal step, and that folder flushes never appear as 's'.